Two complaints about talmerctl. When a command fails, the user gets a one-line message with no reason, because the library's warnings are silenced outright. A database password passed in a URL also stays visible on the process's command line. We also want a `talmerctl check` command that reports whether a site is consistent, with `--repair` fixing what it safely can. The failure lines should say why, and the password should not linger where other users can see it.

Right now main() handles a non-verbose run by setting QLoggingCategory filter rules that turn off debug, info and warning output. This keeps the shell quiet, but it also throws away the library's warnings, and those are where the library states the cause of a failure. So a failure line whose reason only the library knows never says why. I will stop filtering warnings and call LibraryLog::Install(verbose) right after the filter rules are set. That handler probably catches the library's messages so that Command::failedWithReason can add the reason to the user's single line. In verbose mode everything is still forwarded. Leaving warnings unfiltered without a handler would be wrong, because the raw log would pour onto stderr.

For the password, DatabaseUrl::ScrubArguments(argc, argv) runs immediately after app.arguments() has been copied into a QStringList, so parsing still sees the real value. It has to come before anything slow. It has to change argv in place, because that is where the process's command line is read from. The check command goes into kCommands as {"check", nullptr, CheckCommand::run, true, ...} with a requires-site flag. Tests should cover four things. An argument containing a password no longer appears in argv after startup. A failing command without verbose prints a reason from the library. Verbose output is unchanged. `talmerctl --help` lists check. Whether ScrubArguments handles both the `--opt=url` and the `--opt url` forms still needs a look.